The plant page's roll tables can show the wrong text when a tester's name contains something like "%1". The row's user number and note then land in the wrong cells, or inside the name itself. The person page has the same problem in its entrance list and its trend chart titles. Names should appear exactly as entered.

Two smaller fixes to the same page are also wanted. The last column of the roll tables has no header, and it should be labelled "Note". The "Cleared" section should move to the end of the page, after the testers and the morning check.

In rollTable each row is built by calling arg() on the template several times in a row. The first call fills %1 through %4: the link, the person's name, the time and the tester name. Then .arg(e.user) and .arg(html(extra)) fill the lowest placeholder left in the whole string. That string now includes the tester name that was just put in. If the name contains "%1" or similar, the user number goes into the name and %5 or %6 stays unfilled or gets the wrong value. The person page has the same pattern twice: "%1 user %2" with .arg(name).arg(user), and the chart title with a two-argument arg() followed by two single ones.

A single multi-argument arg() replaces all placeholders in one pass and never scans the text it inserts. Escaping the name first would be another option, but html() escapes markup, not percent signs, and it cannot touch the chart titles, which are plain text. So I will pass every value in one call and turn the integer user into a string with QString::number. The multi-argument overload takes only strings. The entrance list and the chart title on the person page get the same treatment, and I'll add a short comment in rollTable so nobody splits the call apart again.

The other two changes are plain layout. The header row of the roll table gets "Note" in its empty last cell. The cleared section moves after the testers and check sections, since it matters least when reading the page. Its id stays "cleared", so any anchors or tests that look for the section by id should still find it. Still, I should check whether any test depends on the order of the sections.

For tests, the existing rows check which section holds which person. I'll add one that checks the failed section has a link to the person's page with the colon percent-encoded, href="/person/north%3A4". The link's own percent sign sits inside a value that is now inserted in the single pass, so this guards it. A case with "%1" in a tester name would pin down the main fix, if the fixture allows one.